Every dialog test fixture repeats the same setup: clear the stored settings, write the program defaults, then build a connected engine rig. The three steps are duplicated in each test file and can drift. The rig header should offer one shared way to get a fresh rig over default settings.

Today each test's init() runs QSettings().clear(), then writeDefaultSettings(), then rig = std::make_unique<EngineRig>(). The fader and timeouts tests both do this, and each includes settings/settings.h only for that purpose. The order is what matters. The dialogs read their values from the store, so the settings have to be reset to defaults before the rig and its RDM engine are built. Putting this in the rig header as an inline helper keeps that order in one place. I prefer this to adding a flag or an extra constructor on EngineRig, because the rig itself stays independent of settings.

The header now includes settings/settings.h and QSettings. Callers can therefore drop their own settings include, though they still keep nameSettingsStore() in initTestCase and QVERIFY(rig->connected) after setup. Any other test file with the same three lines probably needs a look too. The existing fixtures should behave exactly as before. The test that matters is that they still pass with the helper.